The decoder's layout and return-mode settings are plain integers today. Any int compiles where a layout or return mode is expected, so a layout value passed as a return mode, or a stray number, gets through silently. I want both settings to be distinct named types, spelled `Layout::Protocol16`/`Protocol17` and `ReturnMode::Strongest`/`Dual`/`DualFirst`/`DualSecond`, so the compiler catches such mix-ups. Decoding must not change at all. That includes the existing handling of out-of-range return modes, which should still ignore blocks. The tests should be written against the new names and keep passing unchanged.

Right now the decoder's layout is an int compared against `kLayoutProtocol16` and `kLayoutProtocol17`, and the return mode is an int compared against `kReturnStrongest`, `kReturnDual`, `kReturnDualFirst` and `kReturnDualSecond`. The test helpers follow the same pattern: `slotOf`, `packetWithAzimuths`, `hostPoint` and `settingsFor` all take an `int layout`. The parameterised suites are typed on `int` or `std::tuple<int, int>`. Case structs such as `PaceCase`, `RevolutionCase` and `Arrangement` also hold `int layout`, and `RevolutionCase` holds an `int returnMode`. Nothing stops a return mode going where a layout belongs. Raw literals also appear, such as `setReturnMode(0)`.

I'm moving the production API to scoped enums `Layout` and `ReturnMode`. That means `setLayout`, `setPendingLayout`, `activeLayout`, `pendingLayout` and `setReturnMode` on `DataPacketDecoder`, the `DataPacketWriter` constructor, and probably `StreamSettings::layout` too. The tests must follow. A plain unscoped enum would be the smaller step, but it still converts implicitly to int, which leaves part of the hole open. Keeping ints behind a range check would only catch mistakes at run time. With an enum class, an int argument simply fails to compile, so every call site has to be touched, and that is the point.

The tricky case is `UnknownReturnModeIgnoresBlocksAndClearEmptiesEverything`. It deliberately feeds modes 4 and -1 and expects nothing to be decoded. That behaviour has to stay testable, so the test builds those values with `static_cast<ReturnMode>(4)` and `static_cast<ReturnMode>(-1)`. For -1 to be meaningful, the enum's underlying type should probably be signed, like int. The decoder's dispatch also still needs a path that does nothing for an unlisted value rather than assuming the switch is exhaustive. I should check that in the decoder. The same test's `setReturnMode(0)` becomes `ReturnMode::Strongest`, which assumes Strongest keeps the old value 0 — probably true, but worth confirming against the enum definition.

Scoped enums don't stream into gtest failure messages the way ints did. In the dual-return edge test, `<< mode` becomes `<< static_cast<int>(mode)`. The `PrintTo` helpers compare `c.layout == Layout::Protocol17` to pick "1.7" or "1.6". The return-mode part of `RevolutionCase`'s `PrintTo` will need a similar cast or a name. `TestWithParam<Layout>`, `TestWithParam<ReturnMode>` and `std::tuple<Layout, int>` work with `::testing::Values` and `Combine` once the arguments are the enumerators. Inside loops, `int mode` becomes `ReturnMode mode` over an initializer list of enumerators.

The other test files change in step. These include the dual-return suite, the stream pace and revolution cases, and the wire-loss arrangements, where `a.dual ? kReturnDual : kReturnStrongest` becomes the enum pair. Anything else in the project still calling these setters with ints, such as examples, the simulator or bindings, will stop compiling. I'll need to search for the old constants and decide whether to drop them or keep deprecated aliases. Dropping them is cleaner, since aliases would reintroduce the implicit int path.

As for what the tests pin down, every expected value stays as it is. That covers the timestamps (1528, 528, 0xFFFFFFFF + 528), the distance sizes, the interpolated azimuths and the layout-change timing. So the suite confirms the retyping changes no behaviour. The one new thing it exercises is that out-of-range `ReturnMode` values built by cast are still ignored and leave `mainRecord()` empty, while `ReturnMode::Strongest` decodes again afterwards.